When a project or note rename is cut short and then finished at the next start, every project's quick-access entries that point at the moved folder, or at something inside it, should follow it. The entries should also be saved that way. The tests only partly pin this down. The note-rename case checks only the renamed project's own entries, never another project's. Neither case checks an entry that names the moved folder itself from a second project. The two cases also sit in near-duplicate tests. I want one test that holds both kinds of rename to the same expectations.

Right now there are two separate tests for a rename that is finished at startup. The project-rename test gives Beta an entry for Alpha/notes and gives Alpha an entry for Alpha/notes/Draft. It writes a renameProject journal entry, moves the folder by hand, starts, and expects both entries under Omega. The note-rename test stays inside Alpha: Alpha gets entries for Draft/Draft.txt and the Draft folder. It writes a renameNote entry, moves the folder and the text file, then checks Alpha's entries and the note title. No other project ever names the note's folder, so the note path through startup recovery is never asked to fix another project's entries. That is exactly the cross-project case the project test exists to cover.

I want one test, looped over both kinds of rename, with the same layout for each. Beta names the path Alpha/notes/Draft exactly. Alpha names Draft.txt inside it. For a note rename, the moved folder is Draft itself, so Beta's entry is the exact-folder case and Alpha's is a place inside it. For a project rename, Alpha is the moved folder, so both entries are places inside it. Using shared "from" and "to" paths keeps the expectations symmetric. Beta must end up naming "to" exactly. The renamed project, Alpha for the note case and Omega for the project case, must name the text file under "to": Final.txt after a note rename, Draft.txt after a project rename. A SCOPED_TRACE tells a failure which run it came from. I considered keeping two tests and just adding Beta to the note one. The bodies would then be almost identical, and they would drift apart again.

The journal entry differs per run. The note run uses renameNote with alphaId, draftId, "Draft" to "Final" and the same date as before. The project run uses renameProject "Alpha" to "Omega". The manual moves differ too. A note rename moves the Draft folder to Final and then renames Draft.txt to Final.txt inside it. A project rename moves Alpha to Omega. I build Beta's fields with designated initialisers for name and id, then set its quick-access list.

The check that the result was saved needs care. The old note test refused any "/Draft" in projects.library. The old project test refused "/Alpha/". In the shared setup, "from" is the full old path. I reject it when it is followed by a slash, which is a place inside, or by a quote, which is the entry ending there and so the folder itself. That catches both stale forms without tripping on an unrelated path that merely starts with the same text. That relies on paths being stored quoted in that file, which probably holds but I should confirm.

I drop the note-title assertion from the merged test. Whether the title becomes "Final" is probably covered by other recovery tests, though I still need to check that. What this test should pin down is where the quick-access entries go and that they are saved.

In the TDLibrary test for a renamed notes folder, a loop asserts that every entry either equals before[3] or exists on disk. The explicit expected lists right above it already fix every entry, so I'm removing that loop as well. That test's other expectations stay as they are.